When Varnoke runs in a console mode, it switches the console's output code page to UTF-8 and never switches it back. The user's own command window keeps UTF-8 after the program ends. Other tools in that window may then show text wrongly. The earlier code page should come back when the program finishes, including when Ctrl+C, Ctrl+Break or closing the window ends it.

Today `prepare_console_output` calls `SetConsoleOutputCP(CP_UTF8)` whenever standard output is a console, and nothing records what was there before. Because the console usually belongs to the parent shell that `attach_parent_console` joined, the change outlives the process. I will read `GetConsoleOutputCP` first and store that value only when it is nonzero, not already UTF-8, and the switch succeeds. That keeps `restore_console_output` from "restoring" to the same page or to zero. The saved page sits in an atomic, and restoring exchanges it with 0. So whichever path runs first (the normal return in `run_console_mode`, `atexit`, or the console control handler, which runs on its own thread) puts the page back exactly once, and later calls do nothing.

Flushing stdout before restoring matters, so UTF-8 bytes still buffered are not shown under the old page; `run_console_mode` does that. The control handler returns FALSE so the default handling still ends the program. The handler and `atexit` are registered only when the page is stored while none is saved, so a repeated prepare before a restore does not stack registrations. The other platform's file needs an empty `restore_console_output`, and the header needs the declaration. A test should check that a second restore leaves the page unchanged. It should also check that nothing changes when the page was already UTF-8.